The test and fuzz helpers derive from PPAD so they can reach its protected members (config_, bank_). That ties the tests to PPAD's internals. The helpers should drive a real PPAD only through its public interface, so its internals can change without breaking the tests.

At present OperationsEngine subclasses PPAD so that it can point config_.operations at "ops.ini" and call BeginRun() in its constructor. FuzzEngine also subclasses PPAD, so that it can attach a FakeChannel to bank_ and call ProcessCommand directly. I want both to hold a PPAD member and go through accessors. Session().config() already reaches the operations setting, and Dialogs() already exists. The bank channel is the one thing with no public door, so PPAD gets a Bank() accessor. FuzzEngine exposes Session() and keeps Link(), so its callers probably still compile. Those callers still need a check.

Since OperationsEngine is now a plain struct with an engine member, every test that wrote "OperationsEngine engine(&tags)" changes. I bind "PPAD& engine = setup.engine", so the rest of each test body stays as it is. That covers this file's tag exchange tests and the recovery tests. The existing tests should pass with only their engine declarations changed, which pins down that behaviour through the public interface matches what the subclass gave.